Some file names reach the menu in broken form. When a name is not valid UTF-8, the converter assumes it is already code page 932 and passes its bytes straight into the index. It never checks that assumption. Bytes that are valid in neither encoding, such as a lead byte with no trail byte, therefore become link text that Windows cannot open and that later byte-by-byte stepping misreads. Such names should be refused like other names without a menu form. Genuine code page 932 names should still pass through unchanged.

Today `NameToMenuText` returns at once for pure ASCII. Otherwise it runs the name through a UTF-8 to UTF-32 converter. If that conversion fails or leaves input unread, it returns true on the grounds that the name is "already code page 932". That is only a guess. Nothing checks that the bytes form valid code page 932. `LinkName` then walks the text with `CharLength` to look for controls and forbidden characters, and a malformed lead or trail byte can throw that walk out of step.

I want to turn the guess into a check. The decode step (size the buffer, run the converter, require every input byte consumed, trim the output) is needed twice now, so I am moving it into a small helper, `DecodeAll`. It returns false when the converter did not open, when conversion fails, or when input is left over. The left-over case catches a lead byte at the very end. The UTF-8 attempt uses the helper first. On failure, the same helper runs with a CP932 to UTF-32 converter, and its result becomes the answer. The decoded characters are thrown away; only validity matters. `text` presumably already holds the name on that path, which I still need to confirm above. The `encode.ok()` check moves after the UTF-8 decode, since only that path encodes. One shift to note: if the UTF-8 converter fails to open, the name now falls through to the CP932 check instead of being refused outright.

Tests should cover three cases. A valid Shift-JIS name must still link byte for byte. A name with a lone trailing lead byte, or another sequence invalid in both encodings, must get no link. A UTF-8 name must still be re-encoded.